The font is loaded in three places today: at start-up for split screen, by the HUD when it first draws, and by the menus when a screen opens. A one-player match therefore opens it lazily. It should be loaded once, at the start, whenever the game will show text. That is split screen or any match. A one-player free game should still open no font. A font that cannot be read should give a single message on standard error.

Right now loadText returns early whenever there are fewer than two players, so one player's game starts without the font. drawHud and openScreen each try to load it the first time they need it. Each guards the attempt with its own fontTried flag and prints its own message. That means up to three separate load paths and wording that depends on where the attempt happened. Now that a match can be chosen through world.settings.game.mode and set up by initGame, loadText can decide this at start-up. It should return early only when there is one player and world.sim.match is not set. I'm assuming the match is already set by the time loadText runs in initGame; I still need to check that order.

With that in place, the lazy loads in drawHud and openScreen can go, and so can both fontTried fields and the menus' own kFontFileName. drawHud then just returns when the font isn't loaded. The failure message becomes general, saying the game goes without text. One case changes: a free game that later opens a match screen would no longer get a font, so I need to check whether that path exists. The tests should stop calling startMatch by hand and set the mode instead. One test should check that free play draws no scores, and another that a one-player match draws them.